The main window's buttons and drag-and-drop do nothing. Selecting or dropping files, choosing a destination and the ".tns" renaming are all stubs, and no converter is looked for at startup. The window should actually collect sources, track a destination and rename images, so the converter front end becomes usable.

Today the header declares the slots, but their bodies are empty or only forward drag events to QMainWindow. The window keeps a file list, a source folder and a destination that nothing updates. I want to fill these in, and the header has to grow with them. It needs private helpers for progress display (showProgress), for the rename loop shared by both rename buttons (renameImages, taking the TnsDirection), for the shared bookkeeping after files arrive from the dialog or a drop (filesAdded), and for the converter lookup run at the end of the constructor (searchConverter). A currentOptions() reader returns the ConversionOptions struct. Forward-declaring the velinor struct and enum class keeps the header free of those includes, which is why the enum needs an explicit forward declaration.

I'm also adding a public destinationPath() accessor, so tests can check what was typed, chosen or filled in without the window cleaning it. Tests should pin down three things. Added files do not override a destination already set. Drops are capped at maxDroppedUrls. The progress bar is visible while values change during a rename.